Three figure problems need fixing. After a class-only matrix is imported, "Show mode" does not remove its curves, because they have become part of the cells' background. After a redraw, such as coming back from the confidence view, the curves of the ticked boxes should appear again on figures 1 and 2. When the redraw that follows a move of Slider4 finishes, the progress bar should leave the screen, not stay visible. The colour settings dialog should also use the main window's font. Each of these needs a test.

In `applyMatrix`, the class-matrix case calls `DrawModeCurves` and `DrawAverageCurves` inside the switch. Only after that does it freeze `Picture1[1]`'s surface and `cls()` it. The frozen background therefore already contains the curves, so "Show mode" or "Show average" cannot remove them with `Cls`. The fix is to freeze first and then draw the curves over the frozen cells, for every kind except Probability. A packed matrix is the exception for freezing. Its view switch has already frozen the surface with its curves over it, so a second freeze there would capture those curves again. Deciding the kind before anything from the file is taken also helps the refused-kind case. I am covering that in the window tests.

In the figures test I pin down both halves. After importing `confidenceMatrix()`, figure 1 shows red and loses it on "Show mode". A fresh window that goes to "Confidence " and back to "Probability" has red on both figures 1 and 2.

The progress bar problem is probably an ordering issue in the redraw path. The bar seems to be hidden while `updatesEnabled()` is false on it, so the hide never repaints the area and a ghost stays on screen. A check of `isHidden()` alone would pass anyway. So I install an event filter that records a `QEvent::Hide` arriving while updates are disabled, and assert it never happens after `Slider4->setValue(120)`. For the hide to be a real event, the window has to be shown first. I still need to look at exactly where the redraw toggles updates.

The font check is one assertion comparing `dialog.font()` with `window->font()`. The dialog's construction probably needs to inherit or copy the parent's font, and I still need to confirm where that belongs.